Message boxes and input prompts open wherever Qt happens to put them, often far from the window that asked the question. Long menu messages are also cut off in the fixed-size box. Questions should open centred on the asking window, stay on its screen, and show the whole message.

Today the QMessageBox in the message box service is built with no parent, and the input box is a parentless QInputDialog. Qt therefore has no window to place them over, and the window manager puts them wherever it likes. The in-game frmMsgBox has the same problem, and it also keeps its fixed 161 by 89 size, so a long message such as the one about starting a game with one player is cut off. I want one shared way, declared in the platform services header, to find the window that is asking. That means the modal dialog or active window first, then the window holding focus, then the frontmost visible top-level window that is not minimized, and null when nothing is shown.

A second helper centres a dialog on that asker and clamps it to the available area of the asker's screen. It does nothing when the asker is null. I can forward-declare QWidget so the header does not need Qt includes. I still pass the asker as parent, so the window manager keeps the box above that window. Tests should check that the asking window is found, that a box is centred within two pixels, and that long text fits.